The sidebar's navigation list is a hand-typed copy of the screen list: each screen's id, title and step group is written out again beside the table the main window already uses for its headers. Any screen that is added, renamed or moved has to be changed in both places, and the two can quietly drift apart. The sidebar should be built from the shared screen list instead. It must still show the same group headers, the same short row labels (for example "Device", "Delay Calc", "Waterfall/Phase"), the same accent colours, and the "Start AUTO Mode" row last.

Today `navigationTable()` builds its static vector from a literal list. A `header` lambda makes the group rows and a `row` lambda makes each screen row, giving it an id, a title, a group string and an accent picked by hand from `navAccentPalette`. The accents cycle through the eight palette entries in screen order and do not restart at each group. "User Manual" takes entry 0 and "Start AUTO Mode" takes entry 1, both under "Help". Every id, title and group string here probably also appears in `panelHeaderTable`, which the main window walks to set its headers. That duplication is why the two can disagree.

I want to walk `panelHeaderTable` until the entry whose `id` is null. Each time the group changes, I emit a header row, then I emit a row for the screen. This depends on the header table listing screens in sidebar order, grouped together, and carrying the same group strings the sidebar shows, "Help" included. That is probably true, but I need to check it, because if a group appears twice in separate runs the loop will emit a second header for it. The "auto" entry is not a real screen, so I append it after the loop. It reuses whatever the last group was, and that group has to be "Help" for it to sit under the manual row as it does now.

Titles are the awkward part. The header table's titles are probably longer for some screens than the sidebar labels, and the sidebar has "Device", "Delay Calc" and "Waterfall/Phase". I could add a separate short-title column to the shared table, but that spreads a sidebar-only concern into shared data. Instead I keep a small override inside the sidebar for just those three ids and fall back to the shared title otherwise. I still need to confirm the other titles really match.

For accents I keep an explicit index array in table order rather than computing `k % 8`. The current sequence does not wrap cleanly: the manual row takes entry 0 when a straight modulo would give a different value, so a formula would change colours people already see. The array has one entry per screen plus a final entry for the AUTO row. If a screen is added to the shared table without extending this array, the indexing runs past its end. That is the main thing to keep in mind, and a test that covers every row would catch it.

I also want a test that looks up a spread of rows by id and checks each one's title and accent colour. It should cover the three shortened titles, group boundaries such as "lr_level" and "sweep", later rows like "thd" and "session", "manual", and "auto" with its own colour. The existing test that `back().id` is "auto" and that every screen sits under its group should still pass unchanged.